Step tables with a line longer than 1002 characters are refused outright, even though the tables were always read from their first 1002 characters. A pasted header or a note after a value now stops the file. Such lines should run as they used to, and the table, the step window and Save should keep them whole. Only a line too long for the step window to stay responsive on should still be refused.

Today the file-limits header uses kMaxStepLineChars = 1002 as a hard cap, and a longer line refuses the file. NextDataLine in the step reader hands back the whole data line. I'm splitting the limit in two. kStepLineParsedChars = 1002 is how much of a line gets parsed, and kMaxStepLineChars rises to 64 KiB as the refusal threshold for lines the window can't cope with. Cutting the stored line is not an option, because the window would then show and save the cut line. So the line stays whole in t.lines, and only the string given to the parser is cut.

The lines are held in UTF-8, while the file counts one byte per character. A plain substr at 1002 bytes could split a multibyte sequence and would undercount characters. ParsedPart therefore counts lead bytes, skips continuation bytes (the top two bits are 10), and stops at the lead byte of character 1003. Lines that are already short return unchanged. Tests should pin down four cases: a line of exactly 1002 characters, a line of 1003 characters where the trailing note is ignored, a non-ASCII character sitting across the boundary, and a line over 64 KiB that is still refused and named.